The CLI delete command decides whether the logger deleted its logs by comparing the last dialog text to "Success.". It should report the real result of the delete exchange, so the exit code stays correct whatever the message wording and whichever delete path runs.

Today runDelete waits for the exchange with waitForExchange(session, 60), disconnects, and then returns 0 only if lastShownText(session) equals "Success.". That ties the exit status to the wording of a message. The delete-all path shows text::kDeleteAllSucceeded rather than kSuccess, so a successful delete of all logs is probably reported as a failure unless that text happens to read the same. The link state now carries an ExchangeOutcome that the family handlers set to Succeeded or Failed where onDeleteAcknowledged, onManualDeleteAcknowledged and onDeleteAllAcknowledged end. So I read session.link().outcome instead of the text.

The outcome field may still hold a value from an earlier exchange, such as the configuration read. So I set it to Pending before calling deleteManual or the other delete path. If the reply never arrives, ended is false and we fail before reading the outcome. There is one gap. onDeleteAcknowledged returns early when the acknowledgement length is wrong and never sets the outcome, so it stays Pending. If the wait still ends in that case, the command returns 1, which is the right answer. Tests should cover three things: a successful delete-all returns 0, a rejected manual delete returns 1, and a stale Succeeded left over from a previous exchange does not leak into the result.